The result store's matrices and vectors carry no note of their intended shape. Now that each one is sized to its run rather than left at a fixed maximum, a reader cannot tell from the struct which extent each has. That makes callers and tests easy to get wrong.

The store's fields today carry only sparse notes. RowSingVec says "[i][d], unit columns" and ColSingVec "[j][d], unit columns", Eta says "singular values (correlation ratios), descending", and the scale matrices say nothing. That was tolerable while every matrix had one fixed size and a run only touched its own block. Now the analysis resizes them per run. StdResidual and SVDInput get NRow x NCol. The singular vectors and scale matrices get NRow or NCol by NDim, with NDim clamped to at least zero. Eta is sized min(NRow, NCol), and only 1..NSol of it is meaningful. None of that is visible where the fields are declared.

I'm only touching comments, because the struct itself needs no new behaviour. I'm writing the extents in terms of NRow, NCol and NDim, the names readers already use. I'm also switching the index notation to (i, d) and (j, d) to match the call syntax. Eta's note keeps "descending" and states that only 1..NSol is filled.